Today the jobs and web clients get their sense of time in pieces. The date comes from a Clock passed on its own, while the steady clock and sleeper travel in a separate web environment, and several constructors quietly fall back to the system's. A test that fixes the date cannot be sure every part of a job sees that same date, and production code never states which time it runs on. Every job and web client should be handed one complete time environment (date, steady clock, sleeper) explicitly, with no hidden defaults. Tests should be able to fix just the date and keep the rest real.

In the splits tests, InitDataJob and SplitScanJob take a bare `const Clock&`, each in a different position, and IndexUpdate takes no time at all. The steady clock and sleeper reach the HTTP side through WebEnvironment, or through defaults when none is given. So a job's date and its waits come from two different sources. I am changing these constructors to take a `const WebEnvironment&`, which already holds a clock pointer next to the steady clock and sleeper. MarginFillJob, WebSession, HttpClient and FirstStartWizard also get an explicit environment, so callers outside tests pass `systemEnvironment()` instead of relying on a default.

Most of these tests care only about the date: the FixedClock in the fixture drives things like the one-request-a-day scan. I don't want to switch them to FakeTime, because its InstantSleeper and fake steady clock would change how waits behave in tests that never asked for that. So I want a small helper in the fake clock support that starts from `systemEnvironment()` and only swaps in the test's clock. FakeTime's own `environment()` should also fill the date, using the system clock unless a clock is given, so no environment is left with a null clock. IndexUpdate has no fixed date here, so it just takes `systemEnvironment()`.

One edge case needs checking. The helper returns a WebEnvironment by value, and tests pass it straight into constructors. Each job and WebSession therefore has to copy the struct and not keep a reference to the temporary. Only the pointed-to clock must outlive the job, and the fixture members already do. The existing tests should then pin down that behaviour is unchanged. InitialDataRecordsEachSplitOnceAcrossAStop and ScanAsksOneRequestADayAcrossAStop must still depend on the fixture's date. The WebSession test must show the reader uses the given clock and fetcher.